The block tool column shows nine icon-only buttons. The name of each tool appears only as a bare tool tip such as "Başla" or "Şartlı Dallanma", and nothing says what the block does. A newcomer has to hover over every shape to find out what it is, and still learns nothing about its purpose. Screen readers get no name for the buttons either. Each tool should show its name under its icon, in full and never clipped. Its tool tip should give the name and then a short sentence on what the block does, and screen readers should hear the same name and sentence.

Today ToolColumn builds one QToolButton per entry in its static tools() list. Each Tool carries an object name, a tip string, the tool word and a shape. The button gets only an icon sized 44 by 24, a fixed size of 60 by 39, and the tip as its tool tip. No text is drawn, no accessible name or description is set, and the tip is just the Turkish name. So the name is hidden until you hover, and nothing anywhere explains what a block is for.

I want each button to carry two separate pieces of information: the label and a description of what the block does. Putting both into the single tip field would force me to split strings later, so I'm replacing `tip` in the Tool struct with `label` and `does`, and updating the header comment to match. The label becomes the button's text, shown with Qt::ToolButtonTextUnderIcon. The tool tip becomes the label, a newline, then the description. The accessible name is the label and the accessible description is the same sentence, so assistive technology hears what sighted users read. Each of the nine entries gets its own plain-language sentence, for example that the junction compares two values and continues on EVET or HAYIR.

The harder part is sizing. The old fixed 60 by 39 button can't fit "Şartlı Dallanma" under an icon at typical font sizes. I could let each button size itself to its text, but a ragged column of different widths looks poor. Hard-coding a wider number would clip again under a larger system font or a different DPI. Instead I'm adding a private buttonSize() that measures every label with fontMetrics().horizontalAdvance and takes the widest. The width is that widest label plus 12, but never less than 60. The height is the 20-pixel icon plus the font height plus 12. All buttons share this one size, computed once before the loop.

To leave room for the text, the icon shrinks to 40 by 20, and the layout tightens to margins of 4, 8, 4, 4 with spacing 3. Otherwise the column would grow taller than needed. One edge case is that the size depends on the column's font at construction time. If the font changed later the buttons would not resize, but the column's font is probably fixed for its lifetime, so I'm accepting that for now. The lambda captures `&tool` from the static list, which stays valid, and arming behaviour is unchanged.

The existing test checks only tool tips against the bare names and that each icon is non-null, so it has to be rewritten. It should pin down, for each of the nine buttons in order, that:
- the text equals the expected name;
- the style is text under icon and the icon is non-null;
- the name's horizontal advance fits within the button width minus some slack, so clipping is caught;
- every button has the same size as the first;
- the tool tip splits on the newline into exactly two parts, the first being the name;
- the accessible name is the name and the accessible description equals the second part.

Collecting the descriptions into a set and expecting nine distinct entries guards against copy-pasted sentences.

Anything else that reads `Tool::tip`, if anything does, will need to move to `label`; I still need to search for other users of the struct.